The player gets several things wrong. A file whose first timestamp is not zero can report a length that includes the leading gap, so the reported length is too long. At 8x, pictures the decoder already holds when the speed changes still appear, even though only key frames should show. The reported play time lags one picture behind what the window is being handed. And when playback runs late near the end, the last picture can be dropped, so the file ends without showing its final frame. Length, position and pictures on screen should all agree with the file.

Today `OpenMedia` takes `format_->duration` as the length and falls back to the video stream's own duration only when the container gives none. The container figure can count from zero rather than from the first timestamp. A clip written with a timestamp offset then reports a length that is too long by that offset, while positions are measured from `start_us_`. I want the length to run from `start_us_` to wherever the later of the video and audio streams ends. For each stream present I take its start time (0 when unset) plus its duration, rescale to microseconds, and keep the largest. I skip streams with no duration or a non-positive one. The container duration remains the fallback when no stream helps, and anything negative or unset becomes 0 before the existing clamp to `total_ms_`.

For the 8x case, the key-frames-only mode apparently works at the packet side, so pictures already inside the decoder still come out of `avcodec_receive_frame`. Those are not key frames. The simplest place to catch them is `DecodeNext` itself. When a frame arrives that is not a key frame and `SpeedStep()` is at or past `kKeyFramesOnlyStep`, I unref it and loop for the next one. Every picture then passes the same filter, wherever it was sitting when the speed changed. This also covers the first decode in `OpenMedia`, which should be harmless at normal speed.

In `ShowNext`, `present` runs before `shown_us_` and `last_end_us_` are updated. A window callback that asks for the position, or a test that reads the position as a picture arrives, sees the previous picture's time. Moving the time update ahead of the present call fixes this and needs nothing new.

The late-drop path in `Run` unrefs `next_` and moves on. If that was the file's last picture, the decoder then reports the end, `at_end_` is set, and the screen keeps showing an older frame. Decoding ahead to learn whether a picture is the last one would be wrong here, so I keep the dropped frame instead. A new `dropped_` frame and `has_dropped_` flag are added to the header. `dropped_` is allocated with the others in `OpenMedia`, is part of the allocation-failure check, and is freed in the destructor. On a drop I swap `next_` and `dropped_`, so the dropped picture is parked rather than lost, and set the flag. When a picture is actually shown the flag is cleared. When decoding ends with the flag still set, I swap the frame back into `next_` and mark it ready and unrendered, so the normal show path presents it once. `DoSeek` must clear the flag too, or a picture from before the seek could appear at the end of the new position.

Swapping instead of copying avoids an extra reference and a second allocation per drop. The stale content left in `next_` after the swap is unreffed straight away, as before. `last_end_us_` still advances on a drop, so timing is unchanged.

Tests should use clips whose pictures carry their frame numbers. A clip with a start offset should report its real length. A clip with audio should report the longer stream's end. When playback is forced late, the last picture shown should be the final frame number. At 8x, only key-frame numbers should appear on screen. Finally, the position read inside the present callback should match the frame being presented.